The simulated QMB server is hard-wired to the QMB229. It builds every module as either a QMB229 simulation or a silent placeholder, and it exposes a QMB229-specific accessor and QMB229-specific probe logic. We want the server to treat modules generically, so that other module models can be simulated without editing the server core. QMB229 tests still need to reach the concrete simulation to inspect its EEPROM, serial and reference output.

Right now Server::start special-cases the model string "QMB229" and falls back to SilentModule for everything else. Server::qmb229 dynamic-casts the slot's module to Qmb229Sim, and probeVolts goes through probedModule and calls referenceOutputMv(currentReference()). So the server header forward-declares Qmb229Sim, and the core knows one model's internals. I'm moving construction behind a registry (makeModule). Modules will expose a probe target, and the server will return a plain SimModule. Tests that want the concrete class will call a templated moduleAs<Model>, which does the dynamic_pointer_cast at the call site. A single cast in the caller keeps the server free of model headers, and it still returns null when the slot is empty or holds another model. The existing ASSERT_TRUE(sim) checks depend on that null.

The QMB229 simulation moves next to its model code, so its header is now included as "qmb229_sim.h" rather than "qmbd/qmb229_sim.h". This bench test, SimBench::Eeprom and the adjust-page test all need the new include and moduleAs<qmbd::Qmb229Sim> in place of qmb229(). The tests should confirm that an M1 module still resolves to a live sim with both coefficient sets. They should also confirm that with the probe on W7-0001 slot 1, the voltmeter reads referenceOutputMv(1), near 5000 mV.